Reading a DXF background takes a long list of loose parameters: unit factor, sheet units per pixel, text-height factor, a warnings list and a linetype table pointer. The text-height factor goes through a shared default rather than the call, and linetypes come from a global. Each read should carry its own settings and state, so that two reads, such as an import and a rescale, cannot interfere with each other.

Today ReadDxfDrawing takes the unit factor, sheet units per pixel, text-height factor, a shift flag, a warnings list and a DxfLinetypes pointer. It sets the text-height factor by writing into DxfImportOptions(), which looks like shared defaults, so it is not really a per-call setting. ImportBackground hands it the global DxfImportLinetypes(). The background-unit test therefore builds one DxfLinetypes and reuses it for both reads, once at unit factor 10 and once at 100. I am moving to a DxfImport object built from options. A helper, ImportOptions(unit, sheet), probably builds the options the tests need, and ImportOptions(doc, readLinetypes) fills them from the document. The import object owns the linetypes, the warnings and the buffer, which PrzepiszDXF releases.

In this test each read now gets its own DxfImport: first with ImportOptions(10.0, 2.0), second with ImportOptions(100.0, 2.0). The shift flag stays true for both. The DxfLinetypes include is no longer needed. The test should still check, element by element, that after the unit changes to 100 the rescaled background equals a direct read at 100. The other regression tests move the same way, and the large-file test checks the buffer on im.Buffer now, not on g.DxfBuffer.